Today a user of tarvella can change an option only for a single convert run, using `--set Name=Value`. The option names are listed in the convert help footer. There is no way to see which values are actually stored, what the defaults are, or what each option means. There is also no way to store a value for later runs short of editing the JSON file or the registry by hand. I want a `tarvella settings` command that lists every option with its stored value, its default and its meaning, in text or JSON. I also want `tarvella settings set Name=Value` to store options, so that users can inspect and persist their configuration from the command line.

At present, main wires up convert, info, probe and scan. Convert's `--set` option feeds `convert.settings`, and its footer comes from `SettableOptionsHelp()` in setting_overrides.h. The help text says `--set` overrides "a stored option", yet the CLI gives no way to see or write what is stored. The footer is the only place the option names appear, and it cannot show current values. Users therefore end up editing the store by hand, which means the JSON file or the HKEY_CURRENT_USER key.

I'll add a `settings` subcommand with a `--json` flag and an optional `set` child. `require_subcommand(0, 1)` lets the bare command list and makes `set` optional. `set` takes one or more required positional `Name=Value` assignments, so it accepts exactly the values `--set` accepts. Dispatch goes to `RunSettingsListing` and `RunSettingsSet` in a new settings_command.h, which replaces the setting_overrides include here. The `set` child has to be checked before its parent, because CLI11 marks the parent as parsed too. The convert footer then points to `tarvella settings` rather than printing the full table, which keeps one place authoritative. I also drop "stored" from the `--set` description, since the value it overrides may be a default.

The listing should probably tell users where the store lives, through `UserSettingsLocation`. It should also report a damaged file once through the store's new `TakeDamagedFile`, which names the file and the kept copy. Tests should cover several things: that `set` writes a value and a later listing reports it; that an unknown name or a bad value gives a nonzero exit status and writes nothing; that `--json` output parses; that bare `settings` lists without needing `set`; and that a damaged JSON file gives a single warning naming its copy.